The five-partner coupling end-to-end test only covers the case where every partner stays up. Nothing checks what happens when one partner host quits mid-run. We need the test to cover that. The remaining partners should keep exchanging data with station A. A's reconnect attempts to the missing partner should be spaced out, with the gap growing at least 100, 200, then 300 ms between the first attempts, and not hammering it. Without this, a regression in reconnect pacing, or one dead partner stalling the others, would go unnoticed.

Right now the test brings up station A and five B stations. It checks the exchange over a packet capture, including checking that the count of COTP 0x0d packets equals the number of partners, and then shuts everything down by sending "quit" to A and to every entry of `b`. The capture helper can count packets and list TCP streams for a display filter. It has no way to report when packets were captured, so any statement about retry timing can't be checked against the wire.

I'll add a phase before the shutdown. It restarts the capture by re-emplacing it, then quits `b[2]` and waits for it to exit. A then gets new output patterns with 0x50+k. The test waits up to 30 s for each surviving partner (0, 1, 3, 4) to see its pattern. Which side it reads mirrors the earlier checks: `Inputs(kBIn)` for k < 3 and `Outputs(kBOut)` otherwise. That covers "the others go on". For the pacing, the capture helper needs a times query that runs tshark with `-T fields -e frame.time_relative` and parses each line with `atof`, which is why `<cstdlib>` comes in. Timestamps from the wire are better than instrumenting the host's logs, because they measure what A actually does on the network.

For the timing check I filter SYNs without ACK to `PartnerAddress(2)`. I sleep 2000 ms first so enough attempts pile up, then require at least four. Gaps k = 1..3 must each be at least 0.1·k s minus 0.002 s of slack, since capture timestamps have microsecond granularity and could land just under the nominal delay. I also require the third gap to be strictly larger than the second, so a backoff that plateaus early still fails. This uses only lower bounds, because upper bounds would be flaky on a loaded machine. One subtlety is that the first SYN could be the tail of the live connection rather than a retry. Filtering on the SYN flag after the restart should only catch new connection attempts. After the checks I reset the capture.

The final shutdown loop can no longer send "quit" to `b[2]`, since it already exited and a second quit or Wait on it would misreport. So the loop iterates over indices 0, 1, 3, 4 only. When no capture is available, the survival checks still run and the timing checks are skipped, matching how the earlier capture-gated assertions behave.